The shape button's click handling can't be reached or reused without a real mouse release. What the button does on a click, run the handler and then go down or up, is buried inside the mouse-release code. The down/up rule can't be checked on its own, and a subclass or test can't trigger a click directly. The callback member is also named onClick, which is out of step with the rest of the class's naming. I'd like the click step exposed separately, the down/up rule testable on its own, and the callback renamed OnClick. Behaviour must stay as it is, including when a handler destroys the button.

Today mouseReleaseEvent clears FPressed and accepts the event. It guards this with a QPointer and calls onClick if the release point lies inside rect(). If the button still exists afterwards, it runs an if/else chain: a down button with FAllowUp goes up, and an up button with FAllowDown goes down. That rule is tangled with Qt event handling, so only mouse-driven tests exercise it. The setters for shape, colours, pen width, round corner, schema, caption and AllowDown each assign and call update(). They are collapsed into header one-liners around an Assign helper, so those bodies leave this file.

I'll pull the rule into a free function, ShapeExDownAfterClick(Down, AllowDown, AllowUp), which returns Down ? !AllowUp : AllowDown. That matches the old chain exactly: a down button stays down unless AllowUp, and an up button goes down only with AllowDown. I'll also move the handler-plus-state step into a protected virtual OperatorClick(bool ReleasedInside). The release handler then just computes containment and delegates. I'm choosing a virtual method over a signal because the class already uses a std::function callback. A virtual also lets a subclass adjust the click without re-implementing event handling.

The QPointer self-check must stay inside OperatorClick, before SetDown, because the handler may destroy the widget. SetDown is now called even when the state doesn't change. That's probably harmless, though I should check that SetDown doesn't repaint or regroup noisily for an unchanged value. Every onClick user, including the tests, has to switch to OnClick. Tests should cover the truth table of ShapeExDownAfterClick. The existing cases should still pass: a release outside skips the handler but still goes down, and a handler that deletes the button is survived.